Looking up a file type's row does a linear scan over the whole table. Operand resolution makes this lookup for every operand, so the scan sits on a hot path. Small type numbers should resolve directly, with the same results and the same nullptr for unknown types.

Right now FindFileType walks kRows from the start and returns the first row whose type matches, or nullptr. The static_assert on TypesUnique already guarantees one row per type, so a direct map from type number to row index gives the same answer. Operand resolution asks for each operand, so I want that map built at compile time. A constexpr struct holding a std::array of int16_t covering the first 256 type numbers can be filled in its constructor, with -1 meaning no row. I keep the scan as a fallback so negative or large types still resolve exactly as before. I don't want to assume every type fits in the table.

The edge cases are the bounds check before indexing and types inside the range that have no row, which must still return nullptr. A test should compare FindFileType against a brute-force scan for every type from a little below 0 to a little above 256. That covers -1, 0, 255, 256 and the gaps.